A plain information message, such as the confirmation that an answer to a function question is right, is only checked with the box mocked out. Nobody has confirmed that the real box shows exactly one button, "OK", and returns the OK result. A stray or missing button would confuse pupils.

The platform tests already run the real confirmation box by switching `seams::setTestMode(false)`, finding the dialog through `QApplication::activeModalWidget()` from a zero-delay `QTimer::singleShot`, and clicking a button. I reuse that pattern for `messageBox` with `MessageKind::Information`. I use it rather than checking the mocked path because only the real `QMessageBox` shows which buttons the user actually sees. In the timer I collect every button's text, then click `QMessageBox::Ok` so the modal loop returns.

The test checks that the call returns `mrOk` and that the button list is exactly `{"OK"}`. If no box is showing, the lambda must record a failure and return, so the test does not hang or dereference null. The label is "OK" and not a translated variant; the Boxen test pins down that Qt's other buttons speak German. Test mode has to be switched back on at the end so later tests stay mocked.